The workspace model's public interface has become a catch-all. It carries the Best Shots candidate queries, the burst score tools (the keeper shortlist, auto-keep rules, first review photo) and every opened-burst filmstrip and moment query, all as direct methods on the one class. This makes the model hard to read and hard to change, and callers cannot tell which queries belong to which feature.

The burst score tools and the opened-burst queries should each be reached as their own group through the model. Their behaviour must stay exactly the same, and the existing tests and callers should be updated to use the grouped access.

Today the model's header declares three sections of read-only queries side by side. The Best Shots section has makeBestShotCandidates, sharedBestShotCandidates, bestShotCandidates and the display limits. The burst score tools section has scoreAvailable, burstScoreToolsEnabled, defaultAutoKeepRules, autoKeepRules, keeperPreviewItems, the opened-burst shortlist and left-out lists, the static openedBurstPendingSuggestedKeepIDs and firstReviewItem. The opened burst section holds the filmstrip, the stack key, the similar and display stacks, compaction state and so on. Each section already lives in its own .cpp file. Each is also one more block of members on the model, and the model includes the auto-keep rules header only for these declarations.

My plan is to pull the score tools into a BurstScoreTools class and the opened-burst queries into an OpenedBurstValues class, each in its own header under workspace/bursts. The Best Shots queries go into the best_shots area. The model exposes scoreTools() and openedBurstValues() accessors, and callers go through them. A thin forwarding layer on the model would keep call sites untouched, but it keeps the same surface area I want to shrink. Accessor objects make the grouping visible at every call site, so the header loses the declarations outright. The static helper becomes BurstScoreTools::openedBurstPendingSuggestedKeepIDs, because it never needed a model instance.

The groups depend on each other, and I need to keep that straight. The opened-burst shortlist and left-out lists belong to the score tools section today, but the tests pair them with compactedOpenedBurstDisplayItems. In the new layout I put openedBurstShortlistItems, openedBurstLeftOutItems and openedBurstLeftOutIDSet under openedBurstValues(), next to the filmstrip. Per-burst questions such as autoKeepRules(b) and keeperPreviewItems(b) stay with scoreTools(). OpenedBurstValues probably needs a reference to the score tools to build the split, so construction order inside the model matters. The score tools must exist first.

A few behaviours have to survive unchanged. Stored rules are clamped and never reject. A settings maximum of 0 becomes 1, and a negative minimum score becomes 0. firstReviewItem falls back to the front of rankedItems when the plan is empty, and returns nothing for an empty summary. The filmstrip is cut to 48 while moments are computed, then compacted, with one-photo moments left out. The viewer title falls back to the snapshot. The shortlist and left-out lists must read the live records rather than the snapshot taken when the burst was opened. The caches that hand out const references must still live as long as the model. scoreSortAvailableInCurrentContext and openedBurst() stay on the model.

Other code has to follow. SecondaryReviewSync builds its source lambdas from model methods, so each lambda now goes through the grouped accessors. The viewer moments tests call currentOpenedBurstStackKey, compactedOpenedBurstDisplayItems, openedBurstFilmstripDisplayItems, openedBurstScoreLockedDisplayItems and openedBurstLeftOutIDSet on the model, so they need the same routing. The Best Shots callers need a look as well, and I also need to check that the model's include changes still compile everywhere that leaned on import_auto_keep_rules.h coming in through it.

For tests I keep the existing opened-burst suite and rewrite it against the new accessors without changing any expectation. That pins the move as behaviour-preserving, under both memo settings of the parameterised suite. The cases that matter most are the shortlist and left-out partition, rule clamping, the static pending-keep helper through its new owner, filmstrip cutting and compaction, the score-locked windows, and a decision made after opening reaching the split.